Several behaviours of hierarchical extraction have no test coverage. Nothing checks which free placed port a top-cell port takes when several lie within its tolerance window. Nothing checks what happens when a top-port name appears twice in the metadata, or that the instance and placed-port limits in the extraction options hold exactly at their value and fail one below it with a clear message. Nothing shows that the two-thread leaf path returns exactly what the single-thread path returns. These rules decide user-visible netlists and error text, so they should be pinned down before anyone touches the matcher or the threading.

This extraction test file only drives the single-threaded path, through the `extract` helper with a tolerance. It includes `core/extract/extractor.h`. The tests I want need `ExtractLimits` and `ExtractOptions` (`limits`, `parallel_leaves`), so I switch the include to `core/extract/extract_options.h` and add `<cstdint>`, `<limits>` and `<random>`. I also plan to write `{.limits = c.limits}` and `{.parallel_leaves = 0}` with other members left out. Giving `limits` an explicit `{}` initializer in `ExtractOptions` probably keeps those partial designated initializers free of missing-initializer warnings.

The first rule is top-port choice. When several unconnected placed ports fall in the window, the last candidate wins, and candidate order goes by grid cell first. To make the ordering visible I use one-port "stub" cells that face east, so stubs never connect to each other and every port stays free. I test two cases. With tolerance 1 and both stubs at the origin, v comes later and wins, and u stays open. With tolerance 5 and v at x = −2, v lands in cell −1 and comes first, so u wins and v is open. Tying both outcomes to one rule keeps the test from passing by accident.

The second rule is a repeated top-port name. The metadata lists "in", "out", then "in" again at a different point. The later choice should replace the earlier one in place: "in" stays first in `ports` and maps to w, "out" maps to x, and u, which the first "in" had taken, shows up in `open_ports`. Checking that exact open list is what shows the discarded choice is released rather than leaked.

The third check is the limits, which need a hierarchy whose counts are easy to work out. Three `mzi_D5` cells, each holding two straights, expand to 3 + 6 = 9 visited instances and 6 leaves carrying 12 ports. `extract_loaded` is called with `{"mzi"}`, which probably makes those sub-circuits open. Each limit then passes at its own value with six netlist instances, and fails one below it with exact messages: "GDS file error: the hierarchy expands to more than 8 instances" and "GDS file error: the layout places more than 11 ports". I load the GDS once and loop over the cases so only the options change.

The fourth check is thread equivalence. A `parallel_leaves` of `numeric_limits<size_t>::max()` forces one thread and 0 forces two. The layout is random with a fixed seed: 600 straights on a coarse 5 µm lattice with random rotation and mirroring, and names drawn from 500, so names collide. It also has 40 top ports drawn from 30 names. To make sure the comparison is not trivial, I require more than 50 nets, more than 5 top ports and some open ports. I then compare the netlist, open ports and instance positions directly. Port positions I compare field by field on x, y and rotation, keyed by port, since the port position type may not have an equality operator.

The matcher-level tests in another file should also run `find_connections` both ways against the naive rules. Separately, `from_group` with no ports now returns an empty Multiple instead of throwing, so its header comment and test change to match. That one is unrelated to these tests.